The shared `toolcli` helpers use PascalCase function names (`SetUp`, `AddQuiet`, `Parse`), while the tools built on them use camelCase for their own functions. The helper library should follow the project's camelCase convention, and every tool's entry point should keep building and behaving exactly as before.

Today the orbi entry point calls `toolcli::SetUp` to install fall-through and `--version`. It calls `toolcli::AddQuiet` for `-q/--quiet` and `toolcli::Parse`, which returns -1 to continue or an exit status. Those helpers are being renamed in the shared header to `setUp`, `addQuiet` and `parse`, along with `refuseNonFinite`, `timeCheck`, `jsonString` and others. So this file stops compiling until its three call sites follow.

Only the names change. The arguments, the `status >= 0` early return, `setQuiet(quiet)` and the subcommand dispatch stay as they are. I am not adding old-name wrappers, because that would keep two spellings alive. The other tools, and probably the platform helpers such as `OutputFile::Open`/`Commit`, need the same sweep; a project-wide grep for the old names should come up empty. No new test is needed beyond the build, though a smoke run of `orbi --version`, `--help` and a bad option would show the exit codes are unchanged.